Message dialogs are not truly centred on the screen. They are placed as if the window had no frame, so the title bar is left out of the sum and the dialog sits slightly too low. The whole window, title bar included, should be centred. When a caller gives an explicit position, that position must still be honoured.

BuildMsgDlg fixes the client size and then works out the frame as frameGeometry().size() minus geometry().size(). It adds that frame to the client size and moves the dialog to msgDlgCentredPosition. This runs before the dialog is shown, so the window system has probably not decorated it yet. The frame then probably comes out as zero, and the dialog is centred by its client area only. I could keep tweaking this sum, but the frame is only known once the window is mapped. So I'll hand the job to a shared helper, centreOnScreen from ScreenCentring.h, which probably re-centres by the real frame once it exists. I still need to check how it does that.

That creates a conflict in ShowMsgDlgPos. When x or y is given, a late re-centre could undo the caller's move. So I call stopCentring before the move. When only one coordinate is given, the other keeps the dialog's current x() or y(), as it does now.

The test should compare pos() against msgDlgCentredPosition computed from frameGeometry().size() rather than width() and height(). It should keep checking that explicit coordinates are respected.